Three places in the sensor talk to the kernel over netlink: the socket-statistics dump, the per-flow socket lookup, and the interface-list reader. Each one sends, receives and walks messages and attributes in its own way. They differ in how they filter by sender and sequence number, how they handle truncated or oversized attributes, and how they treat errors or inconsistent dumps. That makes bugs easy to fix in one place and miss in the others. All three should use one shared netlink path, and the socket-statistics tests should still cover short, broken and older-kernel answers when they go through it.

Today the socket-statistics code reads datagrams itself with recvfrom and skips anything whose nl_pid is not 0. It loops with NLMSG_OK/NLMSG_NEXT, ignores messages whose sequence is not kSsDumpSeq, and stops on NLMSG_DONE or NLMSG_ERROR. It then hands the raw nlmsghdr to ss_entry_from_diag, which uses ss_find_tcp_info to walk attributes looking for INET_DIAG_INFO. The per-flow lookup sends requests with no sequence number. The interface reader has its own walk_attributes on a byte cursor. That makes three versions of the same bounds checks, and each is slightly different.

I am moving all of them onto a shared reader in common/netlink.h. nl_send replaces each hand-built sendto. nl_recv replaces recvfrom and keeps counts in the reader. An nl_reader is initialised for an expected sequence with nl_reader_init_request and fed each datagram. nl_next then produces nl_message values carrying type, data and len, or a step such as NL_END_OF_DATAGRAM. As a result, ss_entry_from_diag takes an nl_message rather than an nlmsghdr. The per-flow lookup gets a real sequence number from a static atomic counter so its reader can match answers. I also considered just adding the missing checks to each caller. That would keep three parsers alive, which is the problem itself, so one reader it is.

For the dump, a message the kernel marks inconsistent should yield -1 but keep the entries already gathered, because the next pass rewrites the statistics anyway. I am recording that in the comment on ss_dump_family. The interface reader now requires NLMSG_ALIGN(sizeof(ifinfomsg)) rather than the bare struct size before reading the header. The per-flow path needs a small helper that feeds a datagram and reports whether it found the socket, saw nothing, or failed. The walk_attributes and ss_find_tcp_info helpers go away, so the attribute rules move to the shared code. Those rules are: a length below the header or past the end stops the walk, and a short INET_DIAG_INFO payload is zero-filled. The other callers still need a look to confirm they get the same behaviour.

The tests can no longer cast the crafted buffer to nlmsghdr and call ss_entry_from_diag directly. I am adding a small helper, ss_test_entry. It creates a reader for sequence 0, feeds the buffer, and requires nl_next to yield NL_MESSAGE, returning -1 otherwise. It then passes that message on. This exercises the real path, including the reader's own checks on the message header. The tests must not depend on ss_entry_from_diag re-checking what the reader already checks.

The tests should keep the same cases. Addresses for each family must become the expected flow keys. An answer without the info attribute returns 0. Attributes with rta_len 4000 or 2 return 0. A message whose nlmsg_len is NLMSG_LENGTH(8) returns 0, so the reader must pass it on and the entry parser reject it, since a rejection by the reader makes the helper return -1. An 8-byte tcp_info returns 1, with tcp_rtt_usec and tcp_cwnd_bytes left at 0. The crafted answers probably carry sequence 0 already, and that is worth confirming so the helper's reader accepts them.